The interpreter starts with no stage at all, so everything that goes through it does nothing. Message windows never fade or hide. The backlog view finds no layer. Waits on shown text, page tweens or a playing video finish at once, and video skipping has nothing to stop. A real stage should be built when the engine starts, falling back to drawing without OpenGL when that is unavailable. The interpreter's existing behaviour around message windows, the backlog, waits and video should then act on that real stage's layers, text layer and video player.

Today every place in the interpreter that touches the stage repeats the same guard: when `stage` is set, it calls `getRootTree`, `getMessageLayer`, `findMessageLayer(backlogLayer)` or `getVideo`, and otherwise uses an empty pointer. The old stage handed back interpreter types directly, `COrvendaLayer` and `CTextLayer`, so that worked. The constructor never builds a stage, though, so in practice every one of those branches takes the empty path. That is the real gap. `moveMessageWindows`, `openBacklog`, `isWaitConditionMet`, the CLICK_WAIT and VIDEO branches of `runStatusMachine`, and `onWindowButton` all quietly skip their work.

Now the stage is built at construction as a real `CStage`. A renderer is started against the game window; if the window had to be remade without OpenGL, input and touch move to the new window. The parts that produce the tree, the message layers and the video are still simple factories. A real `CStage` lives in the graphics side and speaks in generic terms: its root tree is an `IStageTree` and its message layers are display objects. The call sites can no longer take what it returns as `COrvendaLayer` or `CTextLayer`, and `findMessageLayer` is probably not on the real stage in that form at all. `COrvendaLayer` becoming an `IStageTree` and a `CDisplayObject` makes the downcast possible.

I could scatter `dynamic_pointer_cast` through the eight call sites, or teach `CStage` about interpreter types. The second would make the graphics stage depend on the interpreter, which is backwards. The first repeats the null guard and the cast everywhere. So I am adding small accessors on `COrvenda`: `stageRoot`, `stageMessageLayer`, a named overload of it for the backlog, and `stageVideo`. Each holds the null check and the cast once, and every call site shrinks to a single call. `stageVideo` may not need a cast at all; I'll check what the stage's video getter returns.

For edge cases, a failed cast yields an empty pointer, the same as a missing stage, and the call sites already handle that. `isWaitConditionMet` treats a missing text layer as met, `openBacklog` passes whatever it gets to `backLog->openView`, and `moveMessageWindows` returns early without text. Behaviour with no usable stage is therefore unchanged. The one thing to be sure of is that the message-layer factory really hands back `CTextLayer` instances, or the cast will silently drop them.

The tests' `RecordingStage` has to become a real `CStage` too. That means a windowless renderer, with recording parts supplied through the factories, and overrides of `finishTransition` and the avoid-overlay calls that journal and then defer to the base. The backlog tests need a way to register extra named message layers through `selectMessageLayer` while the default one stays current. `RecordingLayer::setLayer` must take an `IStageTree` and downcast. The tests should pin down that pausing animations and fading still reach the recording root, and that waits consult the recording text layer. They should also cover the backlog opening on the named layer and a video stop from the window button reaching the recording video.